Printing or saving a year's sales or purchase journal, or a large directory or sums report, is slow. Each page is built as one big text and only turned into the UTF-8 the page declares at the very end. A year's journal runs to millions of characters and about a hundred thousand values, and per-value string handling costs more than the rest of the page. I want these pages produced quickly, directly in the bytes that get written. The output must stay exactly the same: UTF-8, CR LF line endings, every value escaped, and the same markup and layout.

Today `Page` keeps a `QString text_`, reserves it from a per-row estimate, and appends to it through `add`, `value`, `end` and `line`. All the markup is `QString` constants and `QStringLiteral`s, including `<TR>`, which is rebuilt on every row. `take` hands back the whole `QString`. `journalPage`, `sumsPage` and `directoryPage` return that text, and the writer receives a `QString`. So the full page exists once as UTF-16, and then it has to be encoded again into the UTF-8 that the document head's meta charset declares. That means a second pass and a second copy of millions of characters. Converting each value into a fresh byte string along the way would only swap one cost for another, because that per-value allocation is exactly what dominates.

I will make the page a `QByteArray` from the start. All fixed markup becomes `constexpr QByteArrayView` literals. The source is UTF-8, so the Cyrillic headings such as "Журнал расхода" and "Итого на сумму: " are already the right bytes and can be copied with `memcpy`. Anything that arrives as a `QString` goes through one `QStringEncoder` for UTF-8 straight into the buffer: values, dates, money, column headers, the document head line, and the heading and period lines that `sumsPage` receives. To do that I ask `requiredSpace` for room and use `appendToBuffer`'s return pointer to move `used_` forward. That avoids any temporary per value.

I considered keeping `QString` and only improving the reserve, but the final encoding pass would remain. I also considered appending `toUtf8()` per piece, which brings back the allocation per value.

The buffer is resized up front to the estimate rather than reserved, and writes go into it by pointer. `room` has to grow it whenever `used_ + n` would pass the size: it doubles the size, or takes exactly what is needed if that is larger. The estimate is only a hint. `requiredSpace` is a worst case, so growth can happen near the end even when the real bytes would have fitted. That is acceptable, because `take` truncates to `used_` before moving the array out. Since Cyrillic text now costs two bytes a character, I am raising the journal's per-row estimate from 420 to 440. Escaping stays where it was: `value` still scans for `& < > " '` and encodes either `htmlEscape(v)` or the value itself. The heading lines of `sumsPage` are still written unescaped, as markup the report gives. The `cell` lambda's prefix becomes a byte view, and the journal's `endings` array becomes byte views too.

Other parts must follow. The header declarations change to return `QByteArray` and include it, and their comment should now say UTF-8. The report `write` helper takes a `QByteArray`, and I still need to check that `documents::writeTextFile` accepts bytes and writes them as they are, without encoding them again. Each caller of the three page functions needs a look as well.

Tests should decode the pages with `QString::fromUtf8`, through a `body` overload for bytes and in the journal test. They should confirm that the page still starts with the joined document head and contains the utf-8 meta charset. They should check that CR LF ends every line, that "A&B <x>" comes out escaped, and that Cyrillic headers and totals round-trip intact. One case should have enough rows, or long enough values, to force the buffer past its estimate, so the growth path and the final truncation are both exercised.